Read-ahead helpers keep whole directory listings around, and an emptied listing still holds all its memory, so the memory they hold cannot be measured or handed back. Search and warming also each judge a link's attributes separately and could drift apart. They should share one rule.

Today `ListedEntries::Clear` empties `names_` and `entries_` but keeps their capacity. That suits a listing reused for the next directory. It does not suit a read-ahead item that is being dropped or counted against a budget, because the listing goes on holding whatever its largest directory needed. I want a second way to empty a listing that gives the room back. I do this by swapping each member with a fresh empty one, because `shrink_to_fit` is only a request. An empty string may still report its small built-in capacity, so a test should expect the listing's held bytes to fall to that of empty members, not to zero. It should also check that `Clear` still keeps the room.

In `Deliver`, an unresolved entry gets the directory and system bits of what it names ORed into its listed attributes. The warmer's split of a listing repeats that masking inline. I move the rule into one small inline function in the header that both can call, so `Deliver` behaves exactly as it does now. A test should pin down three cases: a link to a directory is judged a directory, a link to a file is not, and a dangling link carries the system bit and is excluded by the mask. The warmer side still needs a look to confirm it calls the same rule.